Several updater test files each carry their own copy of a helper that lists the ".upd*" backup copies left next to a file. Other tests build the same listing inline. These copies can drift apart. The tests should share a single implementation so that backup copies are always found the same way.

In this test file, UpdCopies takes a path, splits it with QFileInfo, and lists entries in the file's absolute directory that match the file name plus ".upd*", restricted to QDir::Files. Another test file has the same function inside an anonymous namespace. A third test builds the listing inline with QDir::entryList and "wzClientconsole.exe.upd*", and passes no Files filter. The simplest fix is one support header, updcopies.h, next to immutablefile.h and the others. Each test includes it and drops its local definition. Every caller then uses the same pattern and filter.

The inline caller changes slightly once it switches over, because directories matching the pattern will no longer count. That is probably what its size check of 1 intends anyway. Entries still come back as bare file names, so concatenating "bin/win64/" with the first entry keeps working. The shared header probably needs its own QDir and QFileInfo includes. Existing backup-count assertions should keep passing unchanged.